The unit-side line port wrapper forwards about fifteen port operations by hand. Any operation added to the port interface later can silently miss the wrapper. One case already behaves wrongly: a bounded idle wait goes straight to the real line even when a purge has left bytes held back, so the unit's loader can sit waiting for input it already has. The wrapper should reuse the shared pass-through port instead of its own copies, and both idle waits should treat held bytes as input that is ready now.

Today UnitLinePort derives from CommPort and writes one forwarding method per operation: open, close, configure, line settings, flow control, signals, the writes, dumpSettings, and so on. Only idle, queueStatus, readChar, read and purge do real work, because they have to account for the held deque that purge fills. idleFor has no override at all, so it never looks at held. That is wrong once purge has moved input into held: idle already returns 0 then, and idleFor should match it.

A pass-through base, ForwardingPort, already exists. Other wrappers such as the trace port and the recovering port use it, but it sits under engine, and the unit line port sits below that layer. I'll move the header into comlink and update its includes in the trace, recovering-port, GUI test and sim files. UnitLinePort will then derive from it and hand it the wrapped port through the inner hook. That is better than adding one more hand-written forwarder, because later interface additions then reach the inner port without edits here. The overrides that stay call the base versions rather than port directly, so they keep whatever the base adds around each call.

One detail needs a look. The old setLineSettings also stored its result in lastError. ForwardingPort has a mirror helper that probably copies results into lastError, and I should confirm it covers setLineSettings. Tests should pin these points: after a purge that left bytes held, idleFor returns 0 straight away, and so does idle. queueStatus still adds held.size() to rxCount. Writes and settings still reach the inner port, and the CR/LF dropping behaves the same through readChar and read.